Three parts of the main window's Help and Window menus do not yet do what users expect. Help › Version should open a "バージョン情報" dialog. It should show the product name "Tessory" and "Version 2.0.0", and have an author link that opens the web page in the desktop browser on every click while the dialog stays open. The Window menu should list each open query window as "&1 無題1", "&2 無題2" and so on, and choosing an entry should switch to that window. Tile Horizontal should stack the windows, and the toolbar's VERTICAL button should place them side by side.

The main window tests already cover connecting, with a fake dialog answerer (AnswerNextDialog) and helpers such as LoadNewDoc, ActiveDoc and tlbMain_ButtonClick. Nothing yet fixes how the Help › Version item, the open-window list in the Window menu, or the tiling commands behave. I want each of these to have a concrete, testable contract, and I will add whatever the main window needs behind them.

For the version dialog, the awkward part is the author link. If the dialog calls the desktop service directly, every test run launches a browser, and I have no way to check that the click did anything. I plan a small DesktopOpener interface with a setter that swaps in an implementation and returns the old one. Production keeps the real opener. The test installs a recorder and then puts back the previous opener so later tests are not affected. The dialog (frmAbout) also needs a single place for the page address, a WebPage() accessor, so the test can compare against it without repeating the string. The labels get object names (lblTitle, lblVersion, lblAuthor) so the test can find them. A click on the link must not close the dialog. That is why the test fires linkActivated twice, checks the dialog is still visible, and then expects two recorded opens. Escape has to dismiss the dialog because the OK button also acts as the cancel button. Otherwise the modal loop in the test would never return.

For the Window menu, Qt offers no built-in list of MDI child windows inside a menu. I will rebuild the checkable entries on aboutToShow, numbered with an accelerator prefix and using each subwindow's title. The trap is that aboutToShow fires every time the menu opens. If the old entries are not removed first, the list grows on each opening. The test opens the menu twice and counts exactly two checkable actions to catch that. Triggering the first entry has to activate that subwindow. The test checks this by confirming the second window starts out active and the first becomes active afterwards. The entries should follow creation order so the numbering stays stable when focus changes.

For tiling, QMdiArea::tileSubWindows produces a grid and has no stacked-versus-side-by-side choice, so it cannot give the horizontal and vertical arrangements the menu promises. I will write two pure functions, TileStacked and TileSideBySide. Each takes the viewport rectangle and a window count and returns one rectangle per window, and the main window applies them in creation order. Keeping the geometry separate lets the test compare real subwindow geometries against the same functions instead of hard-coding pixel values that depend on the platform. Still to check: how remainders are shared out when the area does not divide evenly, and that a count of zero gives an empty list.

Both the mnuWindowTileHorizontal action and the toolbar's "VERTICAL" key must route to the same code as the menu. That probably means adding a case to tlbMain_ButtonClick and connecting the action by its object name. The window has to be shown so the viewport has a real size. The test also takes the area before tiling, so a scrollbar that appears during tiling would be a problem. I should check that tiled windows never overflow the area.

The tests should pin down these points: the dialog's title and label text; one opener call per link click, with the dialog left open; the menu entry text and numbering; switching windows from the menu; the list being rebuilt rather than appended to; and the geometry of each window after stacked tiling and of the second window after side-by-side tiling.